The markup renderer's IMG handling measures and paints a picture in one step. Shell icons (SSYS:/LSYS:) are painted at the current position while their size is still being worked out. Image placement should first learn how much room the picture needs, and only then paint it at the position layout settles on. A missing picture should take no room. Close tags and BODY should stop receiving walk state they never use.

Today ApplyImage reads SRC and computes px from W.L.Left + W.X. For SSYS:/LSYS: it calls ShellIcon with px, W.L.Top and the draw flag, so the icon is measured and painted in the same call. IDX:, RES:// and FILE:// only fill local width, height, picture and listIndex. That ties painting to the pen position at the moment the tag is read. Any later decision about where the image belongs, such as wrapping, probably cannot move it. I split the work. ResolveImage returns a TImageRef with the size, list index, shell path, large flag and loaded picture. For shell icons it calls ShellIcon at 0,0 with drawing off, and sets Shell only when the reported width is positive. DrawImage then paints a TImageRef at the X and Y it is given.

A reference with nothing resolved keeps zero width and height, and ListIndex stays -1, so a missing picture takes no room. ApplyImage stays as the caller. Separately, ApplyCloseTag and ApplyBody only silenced W with a void cast, so I drop that parameter and update the call sites in ApplyTag and ApplyOpenTag. Tests should pin down three things: a shell icon is painted exactly once, at its final position; an out-of-range IDX: index adds no width; and sizes in the measure pass match those in the draw pass.